When following a log, stopping the follower with Ctrl+C or a plain kill leaves its output file exactly as it was, so a collector keeps serving figures that nobody updates any more. An interrupt or polite termination should end the follow the same way the end of a session does, and should exit cleanly (status 0), including when it is still waiting for the log header.

Today runFollow installs no handlers, so SIGINT or SIGTERM kills the process wherever it is. The tidy-up that happens when a session ends is never reached, so the file stays behind with stale numbers. The session-end handling probably sits after the main polling loop, reached by its existing break. I don't want to repeat that work inside a signal handler, where almost nothing is allowed. So the handler only sets a volatile std::sig_atomic_t flag. The loops check it at points where they would otherwise pause. I use std::signal rather than sigaction because it is portable and is all this needs.

In the header wait, I check the flag before the deadline test and return 0 if a stop was asked for. That way a stop is not reported as a missing header. In the follow loop, I check it after the new data has been processed and just before os::pauseMs, then break so the normal end path runs. Whatever was already read is still handled. The reaction can lag by up to one poll interval if the pause is not cut short by the signal. A test should send SIGTERM and SIGINT both while the follower waits for a header and while it is mid-follow, and assert exit status 0. In the mid-follow case it should also assert that the output file ends up as it does after a session ends.